When the app starts and its display does not answer, Qt aborts the process. That can happen in the windowed app and in a process that shows one approval question. The outcome is a crash with a core dump and noisy platform warnings. Instead, the process should end cleanly with a chosen exit status and, where it fits, one plain sentence on standard error. Callers then get a predictable failure.

Today the windowed app checks desktopReachable() before building its QApplication. That check only looks for a Wayland socket, a local X11 socket, or a remote DISPLAY. A socket that exists but does not answer, or an unreachable remote display, still gets past it. Qt then reports a fatal message and aborts, and its qt.qpa warnings leak out. I'm moving the socket check into DesktopSession::reachable and having desktopReachable delegate to it. The new separate approval-dialog process runs into the same problem, so I want one mechanism both can use. A check cannot predict whether connecting will work; only trying does. So I catch Qt's fatal message instead.

I'll add a scoped RAII guard in VellmirApp. It is non-copyable and lives on the main thread. It installs a message handler with the sentence and status, and puts the previous handler back on destruction. The handler handles a fatal message by printing the sentence if it is not empty, flushing stderr, and calling _exit(status). It drops qt.qpa-category messages and passes everything else to the previous handler. Callers wrap only the QApplication construction, then reset the guard. Tests should pin down the exit status, the sentence being printed once or not at all when empty, and the old handler being restored.